The same HTML-escaping routine exists in several places. The catalogue page writer has its own copy. The command that names a set's page has another. The web publishing code has a thin wrapper over the shared append function. Each copy escapes &, <, > and " on its own, so a fix or change to one can easily miss the others. I want one shared way to get an escaped copy of a string, used by all of these writers. The pages they produce should come out exactly as they do now.

In this file, CatalogueHtml escapes the title, each set's name and each set's first line through Html, a helper in an anonymous namespace. Html maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and copies every other character unchanged. The page-naming code has EscapeHtml, which has the same switch. The publishing code has Escaped, which calls AppendHtmlEscaped from the screen output module. The screen output header describes AppendHtmlEscaped as escaping "the characters that HTML reads as markup", so that function is already the shared definition. The two hand-written switches only repeat it.

I add a function that returns a string, HtmlEscaped, next to AppendHtmlEscaped. It is built on the append form so there is still only one escaping loop. I then delete all three local helpers. I could instead call AppendHtmlEscaped directly at each site. But CatalogueHtml builds one long concatenated expression, and splitting it around out-parameters would make it harder to read. A function that returns the escaped string fits how every caller is written.

The important detail is whether AppendHtmlEscaped escapes exactly the same characters as the removed switches. If it also escapes the single quote, or leaves the double quote alone, the catalogue and title output change in ways I do not intend. I need to read its body before I rely on it. The old Html copied characters one byte at a time, so multibyte UTF-8 passed through untouched. The shared function probably does the same, but that also needs checking. This file has to include screen_output.h. The page-naming file needs the same include. In the publishing file the Escaped call sites, including the sitemap and meta tags, switch over to HtmlEscaped.

A test should call HtmlEscaped on a string that holds each of &, <, >, " and a plain character, and compare the result to the expected output. It should also cover the empty string. A CatalogueHtml test with a title and set name that contain markup characters should check that the <title>, <h1> and card spans hold the escaped forms. Running the page-naming path on a title containing & checks that both the <title> and the set-title heading receive the escaped text.